The menu tests are built on the main-form base class and the action list, but the program's main window is a plain window, not that form, and it does not use actions. The tests therefore exercise a path the program never takes. Worse, they block retiring those classes, because the tests are their last users. The menu tests should host the menu bar the way the program does: a hidden plain window that owns the menu, with keys reaching the menu through the application's shortcut handling. They should keep covering menu shortcuts, opening handlers, hidden items and the disabled-window case, without depending on forms or actions.

Today the `TMenuForm` fixture wraps a `TMainFormBase` and a `TActionList`. It attaches the menu with `form.SetMenu`, registers one action ("Focus" on Ctrl+Alt+A) with `AddActionList`, and forces the handle into existence. The pump test checks that menu shortcuts run after the opening handlers and then the actions. A separate test checks an item linked to a `TAction`. The disabled-window check asks the form directly through `form.IsShortCut('N')`. All of this ties the menu tests to the form class and the action list. The program's main window is neither, and other test files are dropping those dependencies too: the bars tests move to a plain host window, and the action-list and main-form tests go away.

I want the fixture to look like the program's own main window. That means a `TCustomControl` subclass that stays hidden, and whose `WndProc` first offers each message to `HandleMenuMessage` and otherwise falls through to the base. The menu is bound with `menu.SetWindow(form.Handle())`. Keys reach it through `Application().SetShortCutHandler`, with a handler that calls `menu.IsShortCut`. I considered keeping a thin form-like wrapper, but that would keep testing a path the program doesn't take. Routing through the application's shortcut handler is the point. The fixture's destructor must also clear the handler. Otherwise the application keeps a lambda that captures a dead fixture. The destructor body runs before the members are destroyed, so `form.Handle()` is still valid there.

With actions gone, the Ctrl+Alt+A step and its "focus" log entry come out of the pump test, and the test is renamed to match. `AnItemLinkedToAnActionShowsAndRunsTheAction` goes entirely, because it only exercises `SetAction`. The includes change to match: the action-list and main-form headers go, the control header comes in, and `<algorithm>` is added for counting.

The disabled-window case needs care. I can no longer ask a form whether Ctrl+N is a shortcut. Instead, I disable the window, hold Ctrl, and send 'N' through the same `Key` helper the rest of the test uses. I expect no "new" in the log. Then I enable the window and send 'N' again, still with Ctrl held, and expect exactly one "new". That pins down both halves: a disabled main window swallows nothing into the menu, and the same path works once the window is enabled again. Counting with `std::count` is better than comparing the whole log here, because earlier parts of the test leave entries behind and the `OnKeyDown` path may log a key. I should probably check that `f.Key` dispatches the way the pump does, so that the shortcut handler is actually consulted. This change leaves the helper's body alone, so that still needs a look.

Setting `OnKeyDown` on the control should keep working, since `TCustomControl` presumably offers the same event. The log expectations for ordinary keys ("key 83") stay as they were. The other checks should carry over unchanged: hidden items still answer their keys (F5 for repaint, Alt+BkSp for undo2), the Alt modifier can come from the message's own lParam, and `OnMessage` still gets first refusal.

The test should pin down four things. Opening handlers run before the shortcut fires. Invisible items still respond. A key without a modifier reaches the control's own key handling. And a disabled window gets no menu shortcuts. These checks must not depend on forms or actions anywhere, so the same fixture shape can serve the remaining menu tests.